Reading element text that is plain ASCII words up to the next "<" is slower than it needs to be. Each word is appended to the element's value on its own, so the string grows again and again across a long run of text. References like "&amp;" also cost a library call per "&" when the value is decoded afterwards. I want this common case to run faster, with exactly the same results as now. That includes text that leaves the quick reading part way: a quote, a ">", a control byte, a reference that spans blanks, or a file that ends in blanks without any "<".

Right now ReadPlainText clears the element's mValue and loops over words. SkipWordBytes scans to the next byte with the runStopInText bit set and notes any "&" along the way. AppendWide then resizes the string and widens that word onto its end. Blanks between words go through SkipBlankBytes, which counts lines, and become a single L' ' unless the next byte is "<". At the end the code checks that it stopped on a "<"; if not, it clears the text and returns false. So a long text pays for one resize and one Widen call per word. Then, when a reference turned up, DecodeInPlace calls std::wmemchr for every "&" to find its ";".

My plan is to find the closing "<" with one std::memchr first. If there is none, the quick path returns false right away, as the old loop would also have done. Otherwise I size the text once to the number of bytes up to that "<" and write the widened bytes and the single spaces straight into text.data(), then shrink it to the count I actually wrote. That upper bound holds: each word byte gives one character, and a space is written only after at least one blank byte has been skipped, so the count never gets ahead of the bytes read. I keep the word scan on RunStops() with runStopInText, so which bytes end a word stays the same. The "<" at end is itself a stop, so the scan cannot run past it.

The exits need care. When a word stops exactly at end, the text is done. When it stops on a byte that is not a blank, such as a quote, ">", 0x7f or 0x02, I clear the text and return false, as the old code did. Blanks right before the "<" must not leave a trailing space, so I check for end again after SkipBlankBytes, before writing L' '. Line counting still goes through SkipBlankBytes.

For DecodeInPlace I swap wmemchr for a short inline loop up to the end of the buffer. References are short, and calling the library for a few characters costs more than it saves. What the loop finds is the same first ";", so decoding does not change. With SkipWordBytes and AppendWide no longer used, I remove them.

The test should feed inputs that leave the quick path part way and probably check that the result matches the character-by-character reading. It needs a reference whose ";" sits past a newline and blanks, a reference with no ";" of its own, and a quote between words. It also needs a ">" after a tab, DEL and a low control byte between words, and a document that ends in blanks and a newline without any "<".